Changing the chart's axes redraws at once on every call. Setting minimum, maximum and automatic in a row, or toggling series visibility, makes the series recompute their drawing again and again. Changes should be gathered into one redraw, while queries of the drawn range and label step still return current values.

Right now SetAxisMinimum, SetAxisMaximum and SetAxisAutomatic each call ApplyAxis straight away, and SetSeriesVisible calls ApplyAxes. CommitPoints, run from the zero-delay timer, replaces the dirty series' points and then applies both axes. Each range change makes the series compute their drawing again, so a burst of setter calls costs one recomputation per call. A points commit costs two: one for replace and one for the axis change that follows. I want axis changes handled like point changes. A setter only marks the axes dirty and schedules a paint. CommitPoints then draws the axes first and replaces points after. Automatic ranges probably take their data from the gathered points rather than the series, which is what makes that order work, but I still need to check.

Because drawing is now deferred, DrawnRange and DrawnLabelStep have to commit pending work before they read the QValueAxis. Otherwise they return stale values. They are const, so a const_cast is the simplest fix. When the timer fires after such a forced commit, nothing is dirty and it simply returns. The constructor keeps drawing the axes at once. Tests should cover these cases: setting min and max and then reading DrawnRange at once gives the new values; hiding a series changes the automatic range at the next query; a commit with nothing dirty does nothing.